Planning a chunk of log lines against a large revoked-key set is slow. Each line's lookup into the set's filter and bucket heads usually misses cache, because the set is too big to stay resident, and the loop waits on memory for every hashed line. Lines should be classified faster by overlapping that memory wait with other work. The results must stay exactly as they are now: the same kept pieces in the same order, the same purged count, the same archive records, and the same line number reported for the first line that cannot be archived.

Right now plan_chunk hashes each line with hash_line and then calls revoked.contains(key) straight away. contains first reads two words of filter_ and then, probably, heads_[slot_of(k)]. With a revoked set larger than cache, these reads stall on every line, and nothing else is running in the meantime. The fix is to start fetching those exact addresses early and only do the lookup later. I'll add a prefetch(k) method on KeyTable. It computes filter_bits the same way contains does and calls __builtin_prefetch on both filter words and on the head slot, so it reads the same addresses contains reads first.

Inside the loop I delay each lookup by one line. After hashing line N and prefetching its key, I settle line N−1, and by then its cache lines should be arriving. I considered a deeper ring of pending lookups, but one step of lookahead keeps the code simple and already hides most of one miss behind a hash. Because settling is delayed, any line that is not hashed also has to wait until the earlier pending line is settled. Otherwise the kept pieces would come out of order, so I call settle() before keep(line) in every case. After for_each_line returns, one last settle() handles the final pending line.

The canonical text that hash_line returns might point into key-local or scratch storage that the next call overwrites. I'm not sure it does, so I copy it into a std::string in the pending slot. The cost is an allocation that is usually reused. I also store the 1-based line number on the pending entry, because out.lines will have moved on by the time the entry is settled. first_unarchivable must record the pending line's number, not the current count. A number of 0 means nothing is pending. That is safe because out.lines is incremented before the first line is stored.

Some edge cases. If revoked is empty, nothing gets hashed and nothing is ever pending, so every line goes straight to keep. If the chunk has no trailing newline, keep still uses chunk_end to decide between the real '\n' and kLf, and that is unchanged. A test should run the old and the new plan_chunk on chunks that mix hashed and unhashed lines, purged and kept lines, a too-deep purged line in the middle and at the end, and a last line with no newline. It should compare the kept pieces, the archive bytes, purged, lines and first_unarchivable, and check that the order of kept lines is the same.